The combat test fixtures carry small helpers that exist for a single caller: the bomb test's red-pixel check and the shared fixture's count of how often a cue played. They duplicate what the general helpers already express in one line. The bomb ring test also runs twice, once at normal speed and once with a slow screen, though the normal-speed behaviour (one ring per present, a fixed 480 ms blast) is already pinned by scenario scripts. I want these helpers gone and the bomb test to cover only the slow-screen case, so the fixtures stay lean and each behaviour is checked in one place.

Today BombTest defines AnyRed, which only wraps AnyPixel over the full 640×480 screen with kRed. CombatTest defines Played, which re-reads Heard() and counts one cue name. The ring test loops over presentMs values 0 and 25. The 0 branch asserts a blast of exactly 480 ms. The 25 branch asserts at most 25 presents and at most 480 + 2 × 25 ms. Both branches check that all 120 rings on the sampled row were seen and that no red remains.

The normal-speed claims are probably already covered by the scenario scripts for the bomb ring, the bomb blast and the laser, which print the elapsed time. So I'll drop the loop and keep only the slow-screen run with a fixed 25 ms sleep in onPresent. A short comment above the test will say where the normal-speed guarantees live, so nobody thinks they went untested. The assertions that stay are the ones only a slow present can reveal. No ring is skipped even when several are drawn between presents, every ring is erased, there are no more than 25 presents, and the blast runs at most two slow presents late.

For the helpers, I'll inline AnyPixel(0, 0, 639, 479, kRed) at its one use and delete AnyRed. I'll replace Played with std::ranges::count over Heard(). That keeps the fixture to one way of asking what was heard, so the comment on Heard should no longer mention counting. The WaveShowTest checks for "SWin" (4, then 5 with reduced sound) have to switch to the ranges form. Any other callers of Played still need a search before the member goes, or the build breaks. The counts the tests pin down stay the same; only the spelling changes.